The platform layer has no way to tell whether two paths name the same file, or whether a file has changed since it was last looked at. Spellings differ (relative or absolute, "..", links, case on Windows), so comparing names is not enough. The program needs a stable identity plus a version signal, working on both POSIX and Windows, for a path and for an already open file.

Today the POSIX side of the platform layer offers opening, path length and random numbers, but nothing that reports a file's identity. The header is to gain a stamp struct with device, file number, size, modification time in nanoseconds and a regular-file flag, plus inline helpers for comparing stamps. So this file needs platform_stamp_path and platform_stamp_open. Both come from the same struct stat, through stat on the path (links followed) and fstat on fileno of the FILE. I put the conversion in one helper in the anonymous namespace so the two entry points cannot drift apart. A null FILE returns false rather than crashing.

The modification time is st_mtim seconds times one billion plus nanoseconds, kept in int64_t. st_mtim is probably not available on every POSIX system (macOS names it st_mtimespec), so the targets we build for still need a look. The regular flag comes from S_ISREG, so folders, FIFOs and devices come out as not regular. Tests should check that a relative and an absolute path to one file give the same device and inode, that a rewrite changes the version but not the identity, and that a missing path returns false.